The installer engine always asks the real machine whether an Engine or a registered installation already exists. So tests cannot exercise how destination selection behaves when an installation exists, or when one appears on the newly chosen disk. Tests need a way to supply those answers.

The header declares three free functions: IsCurrentEngineInstalled, IsPie64Registered and HasRegisteredInstallation. RefreshInstallationState calls them directly. Whatever the machine or simulation reports decides engine_installed, pie64_installed and installation_traces. The destination-selection rules depend on those flags, and in a test I cannot set up "the Engine is installed but nothing is registered" without shaping real registry and file state. I want a small bundle of the three probes, held as std::function, with each member defaulting to the real function. Then production code and a plain InstallerEngine() keep the current behaviour. A test can replace just the ones it cares about, using lambdas that may look at the engine, such as its install_base.

The engine constructor has to take that bundle, defaulted, and store it. RefreshInstallationState then calls through it. This header needs functional. The engine source probably no longer includes the probes header once its own header pulls it in, but that still needs a look. The tests should pin down two things: an existing installation, signalled by either probe alone, keeps C: and rejects another disk; and the probes run again after a new disk is selected, so the choice becomes final.